The markup escaping in the plot code carries its own UTF-8 validation and its own U+FFFD constant. Other parts of the project also replace bytes that are not UTF-8 by U+FFFD when they write text, such as the CSV writer and the grid outputs. With more than one copy of the rule, the copies can drift apart, and the same scenario name or label could then come out differently in a plot than in a table. The plot escaping should follow the single rule the rest of the project uses.

Right now `escape_markup` relies on a file-local helper in an anonymous namespace. `utf8_sequence_length` returns a length from 1 to 4 for a well-formed sequence and 0 for anything else. That covers stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end of the input. The file also defines its own `kReplacement` holding the three bytes of U+FFFD. The escaper emits that replacement for control bytes below 0x20 and for any byte where the length comes back 0, and in both cases it advances one byte.

The project now has a shared UTF-8 header under common, which the CSV fuzzer uses through `valid_utf8` to predict what the writer produces. Keeping a private validator here means two definitions of "well-formed", and they could quietly disagree. So I am deleting the local helper and constant and pulling in `common::utf8_sequence_length` and `common::kReplacementCharacter` with using-declarations, which keeps the escaper's loop unchanged but for the constant's new name. I could call `valid_utf8` on the whole string first, but that would add a second pass. It would also mix the repair with the markup escaping and the control-byte handling, which the loop already does in a single walk.

I still need to check that the shared `utf8_sequence_length` has the same contract: it must return 0 on invalid input rather than some other sentinel, and it must take the same (text, index) arguments. I also need to check that the constant is a string_view-compatible value that can be appended with `+=`. The escaping tests should cover the cases that tell the two rules apart: E0 80, ED A0, F4 90, a lone continuation byte, a truncated sequence at the end, and a control byte. Each should still yield exactly one U+FFFD per byte that gets replaced.